The completion popup keeps its own copy of the palette, and Root has to push every palette change into it. Other views already read the shared current palette when they paint. The popup should do the same, so there is one less copy to keep in step when the theme changes.

Right now Popup holds a palette_ member. It is initialised to Palette::make(false), and Popup::set_palette overwrites it and calls update(). Root::set_palette calls popup_->set_palette after set_current_palette. The popup is therefore a special case that can drift from the shared palette if some path forgets to forward the change. Its paintEvent reads only palette_ fields: dark, control, separator, selection, control_strong, the text colours and text_tertiary. So I can drop the member and take a const reference from current_palette() at the top of paintEvent. The popup is only painted while a dropdown is shown, so it picks up the new colours on the next repaint. If a repaint is needed at the moment the palette changes, that probably comes through the current palette's notifier; whether the popup needs to follow it still needs a look. I'll also update the comment in Root so it no longer lists the popup among the views that keep their own copies.

The setter goes from the header too. The popup tests that called popup->set_palette need to call set_current_palette instead. Those tests should still pin down that the grabbed image shows the expected light-palette colours for the control, the selection and the hovered rows.